Generic UI helpers such as the busy cursor, file dialog column handling, message boxes and preview icons sit in the engine's preview module. Other parts of the application need them too. They should live in a shared widgets module so the preview code and other code can reuse them without depending on preview internals.

This preview source currently includes BusyCursor, FileDialogColumns, MessageBox and PreviewIcons from engine/preview and uses them unqualified, because they sit in the same pelmora::engine::preview namespace. These helpers are not specific to previewing, so I am moving them into a widgets directory and namespace. This file then needs to include the widgets headers. I could qualify every call site with widgets::, but the file probably uses these names in many places. A few using-declarations at the top of the namespace (BusyCursor, PreviewIcon, ShowFileColumns, ShowMessageBox) keep the body unchanged and keep the edit small.

Outside this file, the headers and sources themselves have to move and change namespace. The build file needs updating, and every other includer of the old paths needs a look. A stale forward declaration or old include would fail to compile, which is the main check. Behaviour should stay the same. A quick manual check should confirm that the busy cursor, message boxes, icons and file dialog columns still appear as before.